When the update runs on the console, the report still talks about a window the user doesn't have. The intro says not to close "this window." The attention note says the window will not close by itself. The closing line counts down the seconds until the window closes. Console users should get wording that fits a terminal: don't stop the program, look above for the "Verificare pentru" lines, and then just "Puteti utiliza aplicatia Velantrix." The run log should also learn, when a run starts, how many companies that run covers.

Right now `Run::run`, `legacyStep` and `runCompanies` write the same report lines whichever front end is driving them. The intro is `texts::kRunIntro`. When rows need attention, the line is `texts::kRowsNeedAttention`. Otherwise the Timer1 countdown is enabled and the line is `texts::closingIn(...)`. All three mention "fereastra," which is meaningless on the console, and a test should now fail if "fereastra" shows up anywhere in console stdout or stderr.

The form already knows whether it is running in console mode through `form.consola`. So at each of these points I choose between the window text and a console counterpart kept in texts: `kConsoleRunIntro`, `kConsoleRowsNeedAttention` and `kConsoleRunEnd`. I prefer this to making the existing strings generic, because the GUI wording should stay exactly as it is. The console variants also add guidance the window never needed, such as pointing back to the "Verificare pentru" lines. When nothing needs attention I still enable Timer1 in both modes and only change the text. I'm leaving the timer logic alone because what it does on the console is a separate question.

In `runCompanies` I also tell the journal how many entries the run holds, via `companiesOfRun(entries.size())`. This goes right after the intro is written and before the legacy failures are logged, so a stopped run can later report companies that were never started. The tests should pin down the exact console intro and closing line for an empty register, along with the console attention line just before the last line of the diagnosis block.